AppState is one flat struct. It mixes what belongs to the open radio document with what belongs to the running session: the image, the saved copy, the file path, the eight-channel flag and hardware limits on one side, the UI language and window bookkeeping on the other. This makes it hard to tell which fields a document operation such as a model change or a memory-map store should touch or reset. The state should be reorganised so document data and session preferences are clearly separate. The memory map dialog, the model type dialog and their tests should keep behaving exactly as they do now.

Right now the memory map form reads and writes AppState fields directly. Load takes languageChinese for its captions and fills the grid from image.at. StoreMemoryMap writes every cell back with image.set. OnMemoryMap saves the band and model codes before running the dialog and compares them afterwards. If either code changed, it reinitialises frame data, copies image into savedImage, recomputes eightChannelModel, resets filePath to DefaultFileName and rebuilds the title. All of these fields sit side by side on AppState, whether they describe the loaded file or the user's session.

I am splitting AppState into a document part and a session part. The image, savedImage, eightChannelModel, filePath and the hardware limits go under document. languageChinese goes under session. The test for the model type dialog no longer sets windowOpen on the state. That suggests window bookkeeping moves out of AppState, probably into WindowMenu, which OnModelType already receives. I'll check where it ends up.

I could add forwarding accessors on AppState so call sites stay untouched. I prefer plain nested members. With accessors the old flat names would survive, and the split would hide from every reader the grouping it is meant to show. The cost is a mechanical rename in each caller: this form, the model type form, InitAllFrameData, SetHardwareLimits, BuildMainTitle, IsEightChannelModel callers and the tests. Many of those still need a look, because they touch the state through helpers and not through these two dialogs.

Behaviour must not move. The band/model comparison in OnMemoryMap keeps its exact sense, including the early return that refreshes the grid only when something was stored. The order matters too: InitAllFrameData runs before savedImage is copied. The existing tests are the guard, updated only for the new paths. They cover the grid contents matching image bytes, Chinese captions, Escape leaving the image untouched, OK writing all cells, cancel storing nothing, and the model form keeping hardwareUpperMHz when cancelled. If they pass unchanged in substance, the reorganisation is sound.